The command line can print a year's holidays with --list and each day's almanac with --almanac, but it cannot list the year's calendar events by the clock. Users who want the twenty-four solar terms, the zassetsu and the new, quarter and full moons in time order, with the minute each falls in Japan time, have to piece that together from the per-day almanac. I want a --koyomi YEAR mode that prints one tab-separated line per event for 1873 through 2100. It should be refused alongside --list, --almanac or --popup, and it should be covered in --help.

Today parse_command_line knows three value options: --holidays, --list and --almanac, plus the flags --popup, --help and --version. with_positional decides how many bare arguments each action takes. list takes none, almanac takes one (the month) and everything else takes two (year and month to open at). The year and month branch runs whenever the action is not almanac. The conflict check is one hard-coded test that --list and --almanac are not both set. run_without_window then switches on the action. The engine side now builds koyomi events for the almanac table, and there is a koyomi_list(int year) in the view layer that formats them. So the command line is the missing piece.

I'll add a koyomi option taking a year and a matching Action::koyomi. Its year check is the same as --almanac's: number_within against first_almanac_year and last_almanac_year, complaining with almanac_year_wanted. koyomi_list also throws out_of_range outside that span, so validating at parse time keeps the throw unreachable from the command line. The run branch writes koyomi_list's text to std::cout. Unlike the almanac branch, it does not call use_law_without_window, because the koyomi events don't depend on holiday law. I should still confirm that nothing in run_almanac() needs the law set first.

For positional arguments, I'd rather invert the logic than add another special case. Only open_window takes two and only almanac takes one, so everything else allows zero. The year-taking branch then runs only for open_window, instead of "not almanac". That way a future list-style action defaults to rejecting stray arguments rather than silently accepting a year. help and version return early anyway, so the change doesn't touch them.

The pairwise conflict test doesn't scale to three options. I'll walk list, almanac and koyomi in that order and report the first two that are set, using each option's names().last() to build the "--a と --b は一緒に指定できません" message. For --list and --almanac together the message stays the same as before. The --popup check gains &koyomi among the options it rejects. The generic "needs a value" message, the help text, the usage_line and the header comments all need --koyomi mentioned. I'll also take the chance to spell out in help which columns --almanac now prints, since the almanac table gained stem-branch, zassetsu, moon and sun data.

Edge cases: koyomi_list prints "--:--" when an event has no time. The degrees column is empty when absent. The help text should describe the format truthfully: date and hour:minute, kind, name, solar longitude in degrees, tab-separated, Japan time. A non-numeric or out-of-range year gives the almanac_year_wanted complaint echoing the given value.

Tests should pin several things:
- --koyomi 2026 parses to Action::koyomi with year 2026.
- --koyomi 1872 and --koyomi 2101 are refused with the almanac wording.
- --koyomi 2026 3 reports 余分な引数 with "3".
- --list 2026 --koyomi 2026 names --list and --koyomi in that order, and --almanac with --koyomi names those two.
- --popup --koyomi 2026 is rejected naming --koyomi.
- --koyomi with no value gets the updated missing-value message.
- Bare year and month still work for opening the window, while --list 2026 5 is still refused.
- Output of run_without_window for a sample year starts with a well-formed tab-separated line.